The release-function table initialiser is hard to read. Its entries are packed as an uneven run of nullptr values, so a reader cannot easily see which slot holds which handler. The entries should line up in columns so slot positions can be checked at a glance, with no change in behaviour.

The g_ReleaseFunctions array is constinit so that registrars running at static initialisation find it ready. It puts ReleaseSound in three slots and nullptr everywhere else. Written as two rows of nullptr with ReleaseSound scattered through them, the wider ReleaseSound entries throw the columns out of line. Counting indices means counting tokens by hand. That matters because every slot index corresponds to an object type, and a misplaced entry would quietly attach the wrong handler.

I'm only adding padding so each column lines up with the ReleaseSound entries in the other row. I keep the same two-row split and the trailing comma, and I don't use designated initialisers or a helper, so the value stays exactly what it is now and still satisfies constinit. The element count and order must not change, so the occupied slots stay at indices 2, 17 and 18. The formatter probably needs to be told to leave this block alone, or it will reflow the table. There is no behaviour to test beyond the build still compiling the array as a constant.